The knowledge-base compiler treats dose items wrongly on both sides. A dose item with a loading and a maintenance line is rejected as a duplicate, though each line is a real dose line. Two dose-class rules that match the same request are accepted, and the dose then depends on which one the engine happens to meet last. Items should accept repeated ids, and rules should reject duplicates.

In Collections(), the dose-class rule collection, which has the "drug" owner column, declares no key at all. Two rows that agree on drug, age and weight bounds, dose_class, route, active and dose_type therefore both compile. At lookup the engine would probably pick whichever it meets last. I'll give that collection a key made of every matching column, and leave dose_item out of it. Two rules that differ only in the item they point to are exactly the ambiguous case, so the key must catch them.

The dose_items collection keys on {"dose_item"}. That rejects a valid loading-plus-maintenance pair, because the consumer reads consecutive items of one id as separate dose lines. I'll make its key empty. Tests should show a duplicate rule row rejected with "dose_class_reg.tsv:3: duplicate key…". They should also show repeated item ids compiling in source order and keeping their texts.